When an adapter is unplugged and plugged back in quickly, between two looks of the watch, the watch can miss the replug. The same device number and the same name come back, and on some file systems the new node even gets the inode that was just freed. The module is then never configured again. A device node that is removed and made again should always count as a new unit, and one that stays put should not be run twice. This matters because a quick replug is a real module swap or reset that needs configuring.

Today the watch tells plugs apart by the device node's inode. When matchingDevices finds a port, it records the matched path's st_ino in Found, and the Present entry keeps it with the comment "another node is another plug". For a symlink to a module's pty, as the simulated replug test does, that works: a different module behind the same slot name is a different node. For a real device node made again at the same path it is weaker. On a folder such as ext4, a node made again right after removal can reuse the inode just freed. The device number and name are also unchanged, so a quick unplug-and-replug between two scans looks like nothing happened.

I considered the node's change time, but udev runs a chmod just after the node appears, and that would bump ctime with no replug at all. The birth time is the better extra mark. So I am replacing the quint64 with a QString stamp built by statx: the inode, plus "@sec.nsec" of the birth time when the file system reports STATX_BTIME. Where btime is missing, the stamp falls back to the inode alone, which is no worse than now. If statx fails, the stamp is empty. Both the Found struct and Present::node change type, so every comparison of node values elsewhere needs a look to make sure it compares strings and does not still expect a number.

In the test file I am adding a case that makes a real character node. The fixture gets a plugNode helper that calls mknod with S_IFCHR and mode 0600 in a slot. The test reuses /dev/null's st_rdev, so the device number is real but is no serial port, and every unit should end port-not-open. Making nodes needs root and a folder mounted without nodev. When the first mknod fails, the test skips rather than fails. After that first mknod succeeds, the later one is expected to succeed too.

The test should pin down two things. First, a node that stays produces exactly one row, even after waiting three scan periods. Second, removing the node and immediately making it again with the same device produces a second row. On stop, I expect exit code 4 and the summary "wificonfig: 2 units, 0 passed, 2 failed (2 port-not-open)". The first wait prints the process's stderr on failure to help diagnose start-up problems.

While I'm there, I'll fix the replugIsANewUnit comment to say "another module behind the same name", since that case replaces a link to a module and not a device node. I'll also hoist the repeated `unplug == Unplug::EmptyForAWhile` into a sameModule bool for readability. One edge remains that I can't fully close: on a file system with no birth time and with inode reuse, a fast replug could still go unseen. The stamp is best effort there.